Replace-all on news text should cost time in line with the text length, even on awkward input such as long runs of near-matches. The search behind it should follow the same rules as the parser's scans. Results must not change, including for a match that ends the text.

ReplaceAll already builds its result in one pass, so it copies each byte once. Each match, though, is found with std::string_view::find from the last position. The standard library does not promise how that search performs. On text full of partial matches it can probably rescan the same bytes again and again. I am routing it through the shared text-search helper that the news parser's ForwardFinder will also use, instead of keeping a separate find call here. The loop and the empty-search early return stay as they are.

The tests must show that results stay the same. "Many false starts" uses long runs of 'a' before each 'b' with the needle "ab". It checks that every match is found at the run boundary and that the rest of each run is kept. "Match at the very end" checks that a needle ending on the last byte is not missed by an off-by-one bound. The existing rows for NUL bytes and case-sensitive matching still have to pass.